The viewer talks to the window system piecemeal. A handler may move the window, change the cursor or ask for a repaint several times before it finishes. It also reads the window's rectangle and the monitors back from the desk in the middle of its work. Today a wrapper that drops calls which would change nothing hides some of this, but the screen can still get several moves and paints per handler. A handler that opens a menu or box can also leave the window half-updated behind it.

What is wanted: each handler settles what the window should look like, and the screen then gets at most one move and one paint. After a display change, the strip should show the new monitors' numbers.

Right now TForm1 can sit on a QuietDesktop, chosen by a constructor flag. That wrapper is bracketed by BeginHandler and EndHandler and drops calls that would change nothing. Alongside it the form keeps `painted_` and `due_` pictures, PlanCurrentPaint and RecordPaint, so it can skip repaints of the same picture. The handlers themselves still call the desk directly. FormMouseMove reads WindowBounds and sets the cursor and bounds on every move of an armed drag, and the key steps read and set the bounds the same way. Handle runs the handler and then Repaint. OnDisplayChange only forgets `painted_`, so nothing redraws the strip until some later paint.

The real problem is the order of effects, not duplicate calls. A handler that sets bounds and then repaints, or changes state and then bounds, pushes each step to the screen as it happens. Reading WindowBounds back after writing it mixes what the handler wants with what the window system has done so far. Filtering duplicates in a wrapper cannot merge two different moves into one. So I will drop the quiet mode and have handlers edit a WindowView instead: bounds, state, topmost, visibility, menu marks, cursor and picture. A presenter then compares that view with what it last showed and makes only the calls needed. It sets state before bounds and sets the bounds again after any state change, because the window system may move a window whose state changes.

The presenting has to happen at two points. One is the end of the outermost handler, after Repaint has worked out the picture. The other is just before anything that lets the window system run: the popup menu, error boxes, forms and help. LetWindowSystemRun presents, runs the call with depth reset to zero so the handlers fired inside it stand on their own, then restores the depth and takes the desk afresh. Taking the desk afresh forgets the cached monitor table and re-reads the window rectangle into both the presenter and the view, since the user or the system may have moved things meanwhile. Errors from RunGuarded go through the same path, so the window is shown before the box appears.

Nesting needs care. ReleaseCapture can fire a capture-lost handler, and the presenter's own Repaint call can cause a paint. A depth counter lets only the outermost handler re-read the desk, repaint and present. Inner handlers return after their own work. Present raises the depth as well, so a paint it triggers counts as nested. Monitors are read lazily once per handler through Monitors(). That means MonitorWorkArea and PlacePrefForm need to take a MonitorTable, and a rect where they take one, instead of the desk.

Other code has to follow. Mouse and key handlers write `view_.bounds` and `view_.cursor` instead of calling the desk. FormMouseDown records `view_.bounds` as the drag start. The menu key opens the menu at the view's corner through LetWindowSystemRun. A new PlacedByHand joins the full-screen mode check with the window state being Normal. With it, keys also leave a maximised window alone, as the mouse already does. Create sets the view visible and presents it, so the window appears once, in its final place. OnDisplayChange runs an empty handler, which repaints the strip from the new monitors. The paint handler and whatever draws the shown picture still need a look, since the old OnPaint bracket goes away.

A test with a recording fake desk should pin down several things. Each of these should give at most one SetWindowBounds and one repaint: a drag step, a key step, and a state change followed by a move. Present should come before the popup menu or an error box opens, and bounds should be re-read after it closes. A nested capture-lost should not present on its own. A display change should redraw the strip. Keys should not move a maximised window.